Trimming the undo and redo logs is slow on long logs. Every time a log passes the trim size, the trim pass walks line by line back from the end through at least the trim size's worth of text just to find where to cut. That cost comes after every group, which makes editing sluggish. The cut it picks is correct and must stay the same; only reaching it should be cheaper.

Right now `trim` starts at the end of the log and steps back one line at a time. It records each line's parity (whether it begins with '#') and stops at the first line boundary where the parity changes and `len - end >= kUndoTrimSize`. So any log over the limit costs a walk of at least `kUndoTrimSize` bytes of lines on every call. Yet the answer is just the last parity change at or before offset `len - kUndoTrimSize`. I can jump straight to the start of the line containing that offset and walk backward only until two neighbouring lines differ in parity. This touches roughly one group's worth of text instead of the whole kept tail.

Edge cases need care. When `len - kUndoTrimSize` is already a line start, the line-start helper must return it unchanged, so a boundary exactly at the limit still counts. When no parity change exists before that point, the walk reaches 0 and the existing `cut == 0` return leaves a one-group log alone. Because `len > kUndoTrimSize`, the starting offset is positive. The `count_marks` adjustment and the rest of the function keep working on the same `cut`. Tests should check that cuts match the old behaviour, including a boundary exactly at the limit, one just inside it, and a single-group log.